There is no way to see the traced region before it is saved. A user wants to see the picture cut to the accepted polygons at 1:1, as a player would see it, and to learn how many pixels each reading gets wrong. Without this, mistakes only show up after saving.

The preview should follow each Add and each colour-mode change, and it should close when another picture is loaded.

Today the form holds the picture surface, the status bar and the default button, and nothing looks at the accepted traces until they are saved. The preview logic belongs in its own class, RegionPreview. That class takes the window, the surface, the status bar and two callbacks, one for the accepted outlines and one for the colour rule. The form only has to own a pointer to it, created in ConnectControls after the area controls. I also expose it through a Preview() accessor so tests can reach the button, the shaped window and the comparisons.

I use callbacks instead of copying the polygons in, so each redraw reads the current state. The form still has to say when that state changes: after the Add inside RunTraceStep, after TransLabelClick toggles the mode, and through PictureLoaded at the end of LoadImageFile.

The test should check several things. The button stays hidden until the first Add, even after Trace. A band outside the picture leaves the window hidden while the outside count is still nonzero. Adding a block brings the window up with the right mask. Switching to solid mode raises the wrongly-inside count. A new load closes the preview and hides the button.